The station's web page and /api/station do not say which station this is or where it sits, and they say nothing about forwarding record lines to the factory system. Operators want the same provenance that goes into every record line shown there, plus the delivery state of the forwarder when --forward is in use.

This class is the web side that port threads feed through one short lock. It keeps per-client queues, the count of dropped clients and the web server's state for /metrics, but it has no idea of the station's provenance or of any forwarder. The settings now carry a Provenance, and the station exposes provenance() with its name filled in, so the web side needs a way to be told about it. I am adding a traceability(provenance, forwarder) setter. It stores a copy of the provenance and a non-owning pointer to the Forwarder, which stays null when there is no --forward. Passing the pointer keeps this class from owning or building the forwarder.

The edge cases are easy to name. A reload may replace the provenance, so the setter should probably be called again after a reload and take the same lock as everything else. The forwarder has to outlive this object. The page and /api/station rendering still need a look so they actually use these fields. A test should check that provenance appears in /api/station and that no forwarder means no delivery section.